The line that reports products gone since the last batch can only be produced from a whole batch summary. Callers that only have the list of gone names must build a throwaway summary just to print it. The line should be producible straight from those names, with the same wording and the same empty result when nothing is gone.

Right now `gone_text` takes a `Summary` and reads only `summary.gone`. It returns an empty string when that is empty. Otherwise it picks the singular or plural wording from the count and lists the names through `names_listed`. `forget_gone` has just a vector of gone names, so it builds a `Summary gone_only`, moves the names into it and checks `gone_only.gone.empty()` before printing. That is awkward and suggests the function wants more than it uses. I'll change the parameter to `const std::vector<std::string>&` and keep the text exactly as it is. I'd rather not add an overload alongside the old one, because one entry point keeps the wording in one place.

`summary_text` then passes `summary.gone`. `forget_gone` passes its vector directly and keeps the "no product of the batch is gone" message for the empty case. The header declaration and comment need updating to say the names are taken as shown. A test should pin three things: the empty vector gives an empty string, one name gives the singular wording with "its record", and two or more names give the plural wording with the thousands-formatted count and every name listed.